The URBAN_DEF2 mission briefing warns the player about grenades, but nothing checks that enemy grenade carriers there actually throw them. Add a playtest that fails if, over a few seeded autoplay runs of that mission, no enemy grenade ever goes off.

Today the autoplay harness's Run result records frames, cause and kills, but nothing about enemy grenades. A regression that stops AI carriers from throwing on URBAN_DEF2 would pass every existing playtest unnoticed. I want a per-run count of enemy grenades that detonate. The count works best in the frame loop of play: after each frame, any in-use projectile not thrown by the player whose fuse has reached 1 is about to go off, so counting it at that moment counts each grenade once rather than every frame it flies. The count goes into the debug print as well.

The test itself looks up the row by short_name, not a hard-coded index, so reordering the catalogue does not break it. It skips when the levels are not built. Then it plays three seeds at up to 3000 frames each and sums the counts. Requiring only a total above zero keeps it tolerant of seeds where the carriers die first or never get close.